The source doesn't match the project's formatting rules. In this file, two standard headers are out of alphabetical order, and a call that builds the serial path is wrapped differently from the formatter's output. The file should be brought into line so that a formatting check passes and later diffs only show real edits.

In this file, <cstdlib> comes before <cstdio> in the include block. A sorted order puts <cstdio> first, so the two need to swap. In LinuxUsbPrinterDevices::List, the ReadSerial argument is split after the "lp" literal. The formatter probably wants to fill the first line as far as the column limit allows, which means moving the std::to_string(f.number) term up and starting the continuation line at "/device/../serial". None of this changes behaviour. The concatenated path, the check against the served set and the push_back into out all stay exactly as they are.

I'm not going to hand-pick a different wrapping. The point is to match what the formatter produces, so a later run leaves the file alone. The same pass is probably also touching test sources, realigning trailing comments and rewrapping long initializers. No new test is needed. The existing tests should simply keep passing, and the formatting check should come back clean.